The colour (blue, green, red) full-size renderer should, like the 4:2:0 renderer, work from the two pictures split once for a run rather than from the interleaved pixels each frame. The name the 4:2:0 path uses for its per-run Y', Cb, Cr planes would then clash with the colour renderer's own split planes, so it needs a clearer name.

Today `FullSizePlanes`, filled by `MakeFullSizePlanes`, holds both pictures as Y', Cb and Cr planes, and `RenderFullSizeFrameYuv` warps from it. I am giving the colour renderer its own per-run split of the pictures, kept on the job, and "planes" is the obvious name for that. Keeping the YUV holder under the same word would leave two different "planes" in one job's life, and `FullSizeRun` even drops the colour ones before making the video ones. So I rename the YUV holder and its maker to say what they are, Y'CbCr pictures, and pass `pictures` everywhere `planes` went. That covers the header, the renderer, `WarpPlanesPlaced`, `VideoPlanes`, the benchmark and this bound test.

The test change is only that rename. It still checks that each YUV frame stays within a few levels of the colour frame converted with `BgrToYuv420`, at 0.2, 0.5 and 0.85. One thing still needs a look: this test builds its job by hand and then calls `RenderFullSizeFrame`. If the colour renderer now needs the job's split planes, the test probably has to fill them first.